The explanation texts for the suggestion levels ("Xera suxestións que corrixen erros ortográficos simples/complexos.") are typed out separately in the main form and in the options dialog. They should be kept in one place, so that a wording change updates both places and the two cannot drift apart.

Today Form1::Bot1Mais_Click sets Label4Explic from p_.NivelSuxestions with inline QStringLiteral texts. Form4Opcions::Check4Sux1_Click and Check4Sux2_Click set the same label with the same two sentences, each typed again. That makes four copies of two strings. Anyone editing one copy, for example to fix a typo or adjust the wording, can easily miss the others, and then the label reads differently depending on whether the dialog was opened from Form1 or the user clicked a radio button.

I'll define two shared const QString values in the options dialog's header, which Form1 probably already includes because it uses the dialog's widgets. They will be inline, so every translation unit sees a single definition. Moving the texts into a helper function keyed on the level would also work, but for just two fixed strings, named constants are enough. The text stays exactly the same, so nothing visible should change. A test should check that after each radio click and after the dialog opens, Label4Explic shows the expected sentence. The NivelSuxestionsNingunha branch is left alone.